The certify program cannot be given a known solution to begin its search from. Each run starts cold, even when a good solution already exists in a file. Users want to pass a previous solution file, in JSON or report form. It should be checked against the instance and used as the starting point.

Today solution_reader can parse a SolutionReport from a stream and picks JSON or the report form by the first non-space character. Nothing turns a report into medians for an instance, though. I want a reader that takes a file name and an Instance. It opens the file in binary mode and raises a Fatal if the file cannot be read. It rejects a node count that differs from instance.n, collects every v whose median_of[v] is v, and hands the list to check_start. check_start lives with the instance code, so the library's solve and certify can share the same validation. Otherwise the file reader would get its own weaker copy.

Any Fatal raised inside gets the file name put in front of it, so the user knows which input was wrong. Edge cases are a solution for a different n, a count other than p, sites that are not candidates, and fixed sites left closed. The header only needs a forward declaration of Instance. The command line then calls read_start when a start file is named. Tests should pin the exact check_start messages.